When the POV-Ray export cannot open or write its file, the user only sees a bare "Cannot open file" or "Cannot write file". The message should also say why, for example disk full or permission denied, so the user can fix it. The other exporters and file writers want the same.

Today pov_export opens a FioSafeWriter and shows nls_translate("Cannot open file") if there is no stream. It then runs write and folds its result and file.commit() into one check with a fixed "Cannot write file" message. The errno from a failed fwrite, or from a failed rename in commit, is lost, so the user learns nothing about the cause. The writer is the natural place to keep that cause. I clear errno before calling write. If write fails, I hand errno to file.abandon, and commit then reports failure. That way a writer failure and a commit failure end up on the same path, and file.failure_message builds the text from the base phrase plus the stored cause.

The export_refusal_shown() check stays between the two steps. A refused export has already shown its own message, and it must not also produce a write error. Since abandon runs before that check, the temporary file is probably dropped either way, which needs a look. Errno has to be captured right after write, before anything else can touch it, so this needs <cerrno>. The same shape goes into the DXF, LWO, 3DS, 2D-export, preset and font writers. A test should make the stream fail with a known errno, such as ENOSPC, and check that the shown message contains that errno's text. It should also check that a refused export shows only the refusal.